Biquad filtering code handles coefficients and state as bare float arrays with index conventions: a1, a2, b0, b1, b2 by position, and two states per section at offsets 0/2/4/6. This is easy to get wrong and hard to read. The shifter, detector, low cut and the per-channel reference test should name coefficients and states explicitly, with unchanged numerical behaviour.

The reference in this test keeps the crossover state for each channel as eight floats. It passes pointers at offsets 0, 2, 4 and 6 into biquad_step, with the coefficients taken from s.xover_lp and s.xover_hp. The shifter is moving its coefficient members to a Biquad value type and its per-section state to BiquadState pairs. The float-offset form in this test will then stop matching the shifter, and it will also stop compiling. So each channel's crossover becomes four BiquadState entries. Entries 0 and 1 are the cascaded low-pass sections applied to g, and entries 2 and 3 are the cascaded high-pass sections applied to y. Each one is stepped through the coefficient object's own step method.

The arithmetic has to stay the same transposed direct form II, so the reference should keep matching the shifter sample for sample. The order of sections matters: lp runs first on g, then its second section runs on the result, and the same goes for hp on y. The mixing line, g + (lp + hp - g) * formant_mix, stays as it is. States are value-initialised to zero, which is what the zeroed floats gave before. The existing comparison against the shifter is the test that pins this down. Other users of the old layout have already moved over: the lanes section helper, the detector's hp_state, and the low-cut state.